TIFF pictures whose samples are YCbCr-subsampled do not load correctly. This covers uncompressed YCbCr, JPEG-in-TIFF and old-style JPEG, in strips, in tiles (including odd-sized tiles and tiles much larger than the picture), and in separate planes. They should come out pixel for pixel as libtiff's tiff2rgba renders them, both whole and scaled.

The TIFF reader also opens its file on its own. It should open the file the way every other file to read is opened, so that it follows the same rules as the other readers, for example refusing anything that is not a regular file without waiting on it.

The strip and tile readers work out two things for each piece: how large its buffer is and where each group of rows starts in it. The buffer size comes from TIFFStripSize64 or TIFFTileSize64. The start of a group is r * rowBytes, where rowBytes is TIFFScanlineSize64 or TIFFTileRowSize64, and the group height comes from verticalSubsampling. That arithmetic assumes a group of v rows is v plain rows laid end to end. For subsampled YCbCr, libtiff stores and converts a row of subsampling blocks, and the bytes of such a block row are not v times a scanline. So each group after the first is read from the wrong place. When a strip or tile's rows are not a multiple of v, the last group can also run past a buffer that was sized for whole rows. Tiles add a second problem. TIFFReadTile is given no buffer length, so nothing holds the decoder to what I allocated.

My fix is to ask libtiff the one question the conversion routines actually depend on: how many bytes hold v rows. TIFFVStripSize64 and TIFFVTileSize64 with the group height answer it. Each piece's walk then becomes group height plus group bytes. A group starts at (r / group) * groupBytes, and the buffer is ceil(rows / group) * groupBytes, so every group sits whole in the buffer. Tiles will be read with TIFFReadEncodedTile on TIFFComputeTile, with the buffer's size passed in, the same way strips already use TIFFReadEncodedStrip. I am keeping libtiff's conversion routines rather than writing my own YCbCr unpacking. Those routines are the reference the result has to match.

For JPEG data that libtiff turns into RGB, the photometric libtiff reports should not be YCbCr. The sampling then stays 1 x 1 and the walk falls back to plain rows, which is what I want. I'll put the subsampling in one small helper returning both factors, because the row-by-row decision needs the horizontal factor too. Today a picture with 2x1 sampling counts as row-by-row, since only v is checked, and it goes through TIFFReadScanline. Probably that path does not hand over subsampled data the way the contig converter expects. To be safe, anything subsampled in either direction will go through the strip reader. The scanline reader keeps its one-row walk, with the scanline size as group bytes.

Edge cases include tiles much larger than the picture, where only the rows inside the picture are converted but the buffer still holds a full tile's groups. Tiles whose sizes are not multiples of 8 or 16 matter because the block rows no longer line up with JPEG's block sizes. Separate planes matter because each plane gets its own buffer of the same size. The last strip, with fewer rows than rowsPerStrip, uses the rounded-up group count, so its partial group is still covered.

For the open, I'll take a descriptor from platform::openToRead and hand it to TIFFFdOpenExt, keeping the size-limit options. libtiff owns the descriptor once it accepts the file. If it refuses the file, the descriptor stays mine, and I close it. The other readers and the copy path are moving to the same open routine.

The test should compare our pixels against tiff2rgba's RGB output, read back through ImageMagick, with zero difference. It should cover fixtures for old-style JPEG, JPEG and uncompressed YCbCr at 2x1, 2x2, 4x2 and 1x2 sampling, in big tiles, odd tiles, strips and separate planes. It should also check that scaled loading matches a resize of the whole picture.